The session list should show a project memory card above its rows whenever every listed session belongs to the same project. The content view's three-column test still assumes that list model rows line up one-to-one with sessions. Once a card heads the list, those row counts and selection indices are wrong.

Today the three-column test in ContentViewWidgetTest checks `rowCount()` against 2 and the current index against row 0, which assumes row equals session. The session list is being reworked. It gains a stats bar, empty state, placeholders, a row delegate in its own file, and a project memory card that leads the rows when all listed sessions share one project. In this route both sessions come from one project, so the model now has a card row first and the selected session is no longer at row 0.

I don't want to hard-code row 1, because that would break again if the card's placement changes. Instead I ask the model. I check that `sessions().size()` is 2, that `hasCardRow()` holds, and that the current index row equals `rowOf("codex:a1")`. The test then pins the card's presence for a single-project list and pins that the selection lands on the selected session's row, not on the card. Other tests that count rows probably need the same look.